The inverse DCT that whole frames run through has a faster path on machines with SSE2, built on 16-bit multiply-adds. Nothing checks that it gives exactly what the step-by-step CJpegQuantIdct::InverseDct gives. That matters most on blocks where intermediate sums wrap. I want a test that drives the frames' transform on a single block and compares it bit for bit with the reference, over many kinds of input.

Today the reference CJpegQuantIdct::InverseDct works on one block in place. Frames go through a different route. Without SSE2 that route is the eight-lane PassColumns. With SSE2 it regroups the transform's constants into pairs for pmaddwd and keeps the low 16 bits of each shifted result. Its equality with the reference rests on an argument: every product and sum is exact modulo 2^32, and no constant is -32768. A mistyped constant or a wrong pairing, such as 10703 against 10704 or 6436 against 6437, would change output quietly and only on some blocks. The existing test covers DC-only blocks. Since a frame is the wrong level to test at, I expose a TransformBlock(block, out) that runs the frame transform on one row-major block.

The test should hit the cases the argument depends on. It feeds 200000 blocks from a xorshift generator in four kinds, in rotation. The first is any int16 value. The second is a typical coefficient in the range -1024 to 1023. The third uses only -32768 and 32767, where every sum wraps. The fourth is sparse, with roughly one nonzero in eight, which exercises the DC and shortcut paths. For each block it copies the input, runs InverseDct on the copy and TransformBlock on the original, and asserts that the 64 outputs match with memcmp. It reports the block index so a failure can be reproduced from the fixed seed.